The progress window treats every run alike. When an update fetches only byte ranges of the archive, the status line still shows the generic download caption, so users can't see how little is actually being fetched. During installing it keeps showing a download speed, even though disk writes set that pace and not the network. Patch runs should show what they fetch out of the whole archive, and installing should show no speed.

Right now ProgressModel::frame takes the time, the download start and the base bytes. Whenever progressFormat returns a format, it recomputes speedText_ from downloadSpeed and passes that into formatProgressText, whatever the state. So in the install state the line reports the rate at which extracted bytes land as if it were line speed. The model also knows nothing about a patch fetching only part of the archive. I'll pass that in as a small struct of facts (patching flag, bytes to fetch, archive size) with an empty default, so existing callers and tests that don't supply it keep the old captions. The window services fill it from the updater snapshot.

In frame I only refresh the speed while the state equals the download state. For a patching download I build the line from patchingText, then the percent and then the speed. Otherwise I use the state's format, passing an empty speed outside the download. A test should cover several things. Installing shows no speed text. A patching download gives the "patching: X of Y to fetch" line, with the percent capped at 100. A default FetchFacts leaves the download caption as it is. formatBytes should keep plain bytes below 1024.